When a range deletion covers a measure repeat group, the repeat sign goes away, but the group's measures still count a repeat and keep their no-break mark. The result should match deleting the sign directly: counts cleared, no-break gone, measure rests in place, and undo restoring everything.

Right now deleteRangeAtTrack handles a measure repeat by hand. It takes the tick and actualTicks, flushes at the end, calls removeChordRest, then refills the range with setRests. That only swaps the chord-rest. The measureRepeatCount values on each measure of the group and the noBreak marks that tie the group together stay as they were. The delete command probably goes through deleteItem, which does clear them. So I'll keep the flushAt at the sign's end and then call deleteItem on the sign, so both paths share one cleanup and a measure rest ends up in place. I'm also sending Breath segments through deleteItem rather than plain undoRemoveElement, so they likewise get whatever cleanup the delete command applies.

For the test, I'll add a two-measure repeat over three measures, then delete two whole measures on track 0. Each measure should then have count 0, no noBreak, and a rest at its start. After undo, the counts should read 1 and 2 again and the noBreak should be back.